The gate's editor ignores the host's display scale. Under CLAP, set_scale is accepted but the editor is still drawn at 100 %, and get_size always reports the fixed form size, so it looks tiny on HiDPI screens. The editor should be drawn at the host's scale, and an open editor whose size changes should ask the host to resize it.

Today the CLAP set_scale callback only checks that the scale is finite and positive, then does nothing. get_size and adjust_size hand back driver::EditorHost::kFormWidth/kFormHeight, and set_size accepts only those constants. So I am giving GatePlugin a guiSetScale and a const guiSize, and routing all four callbacks through them, so every one of them agrees on the editor's current, scaled size. Setting the scale needs an editor to exist. It still rejects non-finite or non-positive values.

An open editor has to be rebuilt at the new scale. Its timer and fd handler belong to the old window, so I detach first, set the scale, and reattach. If reattaching fails, I close the editor. If the size really changed, I call request_resize on the host. That is why init now asks the host for CLAP_EXT_GUI and keeps it in hostGui_. A missing host gui, or one without request_resize, must be tolerated. The test host gains a gui extension that records resize requests, so tests can check that a scale change on an open editor asks for exactly one resize, with the new size.